Importing a large text file into a table is slower than it needs to be. For every cell, the import rebuilds the list of date forms it tries and makes throwaway copies of number text. The goal is for a run of many thousands of rows to import without that per-cell cost, with the same results as today.

When a number does not fit its field, the user currently sees a vague "doesn't fit or isn't a number" message. The message should state the engine's actual reason: the value is too wide, has more decimals than the field keeps, or is no number at all.

Right now parseDate builds a fresh QStringList of formats on every call. That list holds the user's format, a relaxed copy with "dd"/"MM" replaced by "d"/"M", and four fixed forms. The relaxed copy costs a string replace each time. Yet the date format stays the same across a whole import. The number path has its own waste. numberText builds a QString character by character, then latin() converts it with toLatin1 into a QByteArray, and that is copied again into a dbf::ByteString. That is three allocations per numeric cell, before the engine even sees the text.

For dates, I'll cache the form list in a thread_local keyed by the format string. It gets rebuilt only when the format changes, and a plain string compare is cheap next to the rebuild. I'm choosing thread_local over a plain static because imports may run off the UI thread. I'm choosing the cache over adding a parameter because it keeps parseDate's signature untouched for its callers. I need the "forms not empty" check so that a first call with an empty format still builds the fixed forms: madeFor starts out as an empty string, so it would otherwise match falsely. The order of the forms must stay exactly as it is, since the first form that matches wins.

For numbers, numberText can write straight into a dbf::ByteString. It skips whitespace as before and notes whether a point or a comma was seen. If there is a comma and no point, it swaps commas for points with std::replace, so I need to include <algorithm>. Any character at or above 0x100 becomes '?'. No number contains a '?', so the engine still rejects such text, just as it rejected toLatin1's own '?' substitution. Short strings then fit the ByteString's small buffer, assuming it is a std::string-like type with SSO, which I should confirm. latin() has no other users in this file, so it goes. The empty check becomes n.empty(), and the bytes go directly to putString.

For the error text, I'll pass the EngineError's own text to refuse in place of the fixed Russian message that echoed the cell. The engine already separates "too wide", "too many decimals" (which it never rounds) and "not a number". I still have to check that e.text() returns std::string in the user's language, because fromStdString assumes UTF-8. Other error codes still get rethrown.

This pairs with the CSV reader work elsewhere, which now reuses cell strings across rows. Together they remove most of the per-cell allocation in a large import. Nothing else in this file should need touching, but anything that matched the old refusal wording, tests especially, will need updating.

For tests, I want parseDate to give the same results when calls alternate between two formats, and to handle the empty format on a first call. numberText needs to handle "1 234,5" → "1234.5", leave "1,234.5" alone, and reject Cyrillic text as a field value. I also want a refusal for a value that is too wide and one with too many decimals, each checked to carry the engine's specific reason rather than the old generic text.